The registration window and the publisher selection need state that lives for the whole session and that other parts of the client also read. That state is the customer number sent as "ID_Kunde", the publisher list from the last kind-15 answer, and the row whose kind-9 answer is awaited. Today there is no shared place for it, so the window cannot register a customer or pass publisher data on to the forms reconciliation.

The shared definitions header already keeps session state such as PostalCode and PendingFormNewsAddress as extern globals, with definitions in the matching source file. Each new piece of state should follow the same pattern. PublisherCount and PublisherListText hold the issuer's publisher list from the last accepted kind-15 answer: the count before the first ";" and the trimmed records after it. The publisher selection writes them and the forms reconciliation reads them. StatusRowIndex marks the selection row whose kind-9 answer is pending. CustomerNumber carries the "ID_Kunde" value. It is set together with CurrentUserID when a kind-1 registration is accepted, and it is 0 while unknown. After an accepted kind-13 registration by customer number it is negated, so that registration runs only once.

All four start at zero or empty in the definitions. Tests touch CustomerNumber directly, so they must reset it to 0 in setup and teardown. The tests should pin down the kind-1 query keys in order and check that a kind-13 request is not sent a second time.